File-sync tools leave conflict copies beside a database, such as "lockmere.sync-conflict-…ldb". Today the only way to fold one back in is `merge`, and `merge` copies every entry over. Merging a database into itself doubles it. Users want a `sync` command that reconciles the database with such a copy:

- Entries found only in the other file are added.
- Identical entries are left alone.
- When both hold an entry under the same name with different contents, both are kept and the user is told the name the other file's entry now has.
- The other file is only read.
- A wrong password for it changes nothing.

The CLI already has a `merge` command, and its test confirms that merging the database into itself gives four entries from two. That is right for combining unrelated databases. It is wrong for a sync-conflict copy, which is mostly the same data with a few divergent edits. The user needs per-entry comparison rather than blind copying. A match by key with equal fields counts as identical. A missing key is added. A key with different fields keeps both, and the incoming one gets a free name: Web/Bank becomes Web/Bank1.

I am adding a separate `sync` command rather than a flag on `merge`. The two outcomes differ enough that the summary line should say plainly what happened: "N added, N identical, N kept both." Each kept-both case also needs its own line naming the new key, so the user can go and resolve it by hand.

The command takes the database and the other file and prompts for both passwords on standard input, master first. Edge cases:

- A wrong password on the other file must fail with exit code 3 and "lockmere-cli: Invalid password.", leaving the database byte-for-byte untouched. So nothing may be written before both files are read.
- Syncing a file with itself must report 0 added, 2 identical and 0 kept both, and the entries must come back unchanged.
- The other file must never be rewritten, even though the database save now merges with versions written by other programs. Its bytes should be identical afterwards.

The tests build the other file from the fixture's entries. They change the username of Web/Bank and add Laptop/Only, then write it under a different password to a conflict-style filename. The tests pin:

- the summary counts and the kept-both message;
- four entries afterwards, in key order, with Laptop/Only first and Web/Bank1 last carrying the other file's username;
- the other file's bytes unchanged;
- the wrong-password exit code and exact message, with the database bytes unchanged;
- self-sync leaving the entry list equal to what it was before.